In the list control window, rows added after a paint are sometimes not drawn. This happens when a strip at the top (the header, after a column was widened) and a strip at the bottom (where a scroll bar came or went) are both still waiting to be repainted. The new rows between those strips stay blank instead of showing their alternating row colours. Every visible row should be painted.

When the control has two separate pending invalid strips, one at the header and one at the bottom edge, and rows are then appended, the next paint seems to cover only those strips. The rows that became visible in the middle are left unpainted. The likely cause is in how the control decides what to invalidate or paint when items are added while an update is already pending. It may assume the existing update region already covers the new rows, or it may only clip to the pending rectangles. The painting and invalidation path still needs a look to find exactly where the newly shown rows get dropped. The fix belongs there, so that adding rows invalidates the rows' own area whatever else is pending.

The test should pin down this exact case. It fills 15 rows and checks that a page holds more than 16. It invalidates, with erase, a header strip from the top down to Row(0).top and a 16-pixel strip at the bottom. It then adds rows 15 to 34 with text in columns 0 and 3, pumps messages, and checks column 0 of every row per page. Even rows must be 0xF9F7F0 and odd rows 0xEFE8E5.